When a learner opens a record that sits in a folder they cannot write to, nothing warns them. They only find out at F1, when the save fails, and the only choice they get is to end without saving, which throws away the session's progress. The program should say at opening that the record cannot be saved where it is. At F1 it should offer to save the progress somewhere else, and keep offering until the learner picks a place or gives up. It must not replace an existing file without the learner's agreement, and it must leave the old record untouched.

Today the quit path in the fault-save tests is a plain yes/no. The test that ends without saving answers the refused-save question with `t.dialogs.yesNo.push_back(true)`, and there is nothing in between: either the program ends without saving or the window stays open. Once the quit question becomes a choice among ending without saving, saving elsewhere and staying, a boolean no longer fits. That test has to answer through `t.dialogs.choices` instead, and 1 is the index for ending without saving. I expect the dialog fakes to gain a `choices` queue to match, but that still needs a look.

The harness `WithReadOnlyFolder` also needs attention. Under root it hands only the folder to uid 65534 and makes it read-only. That was enough while the learner only wrote into the folder. The new scenario is different: the bank is written by the test and the record is created by a maker program, both as the current user, and then a learner in a child process opens them. So the learner has to own what the folder holds as well, and I chown each entry too. But chown changes the record's status. If a record is already open when the files change hands, as in the end-without-saving test, the program would probably take the record as changed on disk by someone else. So when `RecOpen == 1` I reset `t.app.rec.onDisk` to `StampOf(RecordPath())`. The new owner is the learner's own doing, not a change of the record. The comment above the helper should say that the learner owns the folder and what it holds.

I could have pre-created the files as nobody inside the child. But the maker has to run a real session, creating the record with `NewRecord` and closing it with F1, and that is simpler before the fork. Changing ownership afterwards keeps one helper serving both tests.

The new test pins down the whole exchange. Opening through F2 must give exactly one info message. It names the record in 「」 and gives the strerror text for EACCES, then says the results can be saved elsewhere when ending. After a level changes, F1 goes through these steps in order:
- The first answer picks "elsewhere", and the file dialog is cancelled, so the same failure question must come back.
- The second pick names `taken.ret`, which exists. The overwrite question 「taken.ret」はすでにあります。上書きしますか must appear, and since it is declined, the failure question comes back once more.
- The third pick names `moved` with no extension, and the save must land in `moved.ret`.

The questions are checked as an exact sequence, so an extra or missing prompt fails the test.

The remaining edge cases sit in the final checks. The save dialog must propose the record's own name, `mine.ret`; it is the fourth file dialog, counting the one used to open. `moved.ret` must hold exactly the progress in `fresh`. `RecFileName` must now point to the new place, so later saves go there. `taken.ret` must still say "someone's". The original record must still equal `old`. The program must have ended.

Because under root the learner runs in a child as an ordinary user, I collect the failures into a string and return it, rather than asserting inside the child. The outer `EXPECT_EQ` against "" then reports everything at once. The `elsewhere` folder is created under the temp dir with all permissions so the nobody user can write there.